When several officers share a server database, changes another officer commits do not appear in an open dataset until it is reopened. Reopening loses the user's place. The open copy should pick up others' changed, new and deleted rows in place and keep the current row, so everyone works on current data.

Today a WorkingCopy can only be reopened as a whole. It has refreshValue for a single field it already knows, and remove for the current row, but nothing that re-reads particular rows from the database. The data module is about to report other officers' committed changes as a table plus a list of keys, possibly with no keys, meaning the whole table. The main form then needs each affected copy to catch up. A full reopen for every notice would reset models and jump the cursor. So I want a refreshRows(keys) that re-runs the copy's own select, filtered to those keys. It updates a row whose stored fields differ and emits rowUpdated only when something really changed. It appends a row new to the select and removes a key that no longer comes back, adjusting m_current. It returns false while a row is being edited so the caller can retry later.

With no keys, or no key field, I fall back to reopen. I then find the previous current row again by its key through a new private rowOfKey, or clamp to the old position. Rows rejected by m_keyFilter must be skipped. The keys come from the change log, not from user input, so joining them into the SQL text is acceptable. A test should cover update-in-place, append, removal of the current and an earlier row, the refusal while editing, and keyless reload keeping the current key.